When the game starts on a machine with no sound device, the sound libraries print a page of their own complaints to the terminal. The driver's own one-line message already says enough, and the extra noise buries useful output. Audio start-up should report the problem once and otherwise stay quiet, both in the windowed SDL device and in the headless device.

Today CDeviceStub::getAudioDriver builds a COpenALDriver directly the first time audio is requested. The sound libraries then write their own error text while they look for a device, and nothing sits around that call to hold it back. I want the base class to keep deciding when the driver is made but to hand the making to a protected virtual createAudioDriver, whose default still returns the COpenALDriver. CDeviceSDL and CDeviceHeadless each override it. The override puts a platform::CQuietErrorOutput on the stack and then calls CDeviceStub::createAudioDriver, so the quieting covers only driver start-up and ends when the call returns. I prefer this over quieting output inside the stub itself because the quieting is a platform matter and the stub stays free of it. The driver's own log line still gets out, probably because it goes through the engine's logging and not the raw error stream, but that needs a check.

CString::toUtf16 is going away. The SDL_TEXTINPUT handler in this file has to switch to zu::core::utf8ToUtf16, taking the raw event text and its strlen. That needs <cstring> and core/Utf16.h. A test should check that typed text still arrives as the same UTF-16 units. It should also check that with no audio device getAudioDriver still returns a driver, made only once, and that the libraries' extra output does not appear.